The generated fixed palette files give the old chart, "Fow\Vc_mer0", the same kind of seeded palette as every other file. On screen the chart cannot be told apart from other palettes or from the sea pictures. The chart should get its own parchment look of light paper, brown ink and tan land. Every red component should be 24 or more, so the chart is recognisable.

Right now WriteFixedPalettes loops over FixedPaletteFiles. For each of a file's palettes it pushes PictureSet_FixedPalette(seed, p), and it advances seed once per file. So "Fow\Vc_mer0" is just another seeded palette with nothing that marks it. I want a dedicated generator, declared in the header next to PictureSet_FixedPalette, that builds all 256 entries from fixed bands using i % 64. Entries 64–127 are the brown ink, 128–191 the tan land, and everything else the light paper. The red channel starts at 24, 27 and 30 in those bands, so no entry has red below 24. The promise that no other palette of the set and no sea picture uses such a red depends on how PictureSet_FixedPalette and the sea pictures pick their reds, so I still need to check that.

I select the chart by comparing its name with std::strcmp inside the existing loop, rather than adding a field to FixedPaletteFile. The exception then stays local. If the file holds more than one palette, every one of them is parchment. The seed still increments for this file, so the other files probably keep the palettes they had. I need to make sure <cstring> is included. A test should check that every entry of the chart's palettes has red ≥ 24, and that the other files are unchanged.